The error type every part of the project throws and catches lives inside the photobook core. The renamer tool has to reach into the photobook core namespace for it, and for the Windows helpers next to it, even though it has nothing to do with building workbooks. I want this error type, and the other general-purpose helpers it travels with, in a shared foundation layer beneath core. Both tools should use that one type without the renamer depending on the photobook core. Every user-facing error message must read exactly as it does today.

The workbook code throws and catches a plain `Error` from "core/error.h". It throws it when validating sheet names in `check_sheet_name` and when an index is out of range in `set_active_sheet`. It also throws it from the structural checks in `Workbook::open`, and when `save` finds no sheets or `copy_sheet` finds rows already written. The unqualified name probably resolves because the file sits inside the core's namespace. The renamer shows what that costs: it writes `photobook_core::Error` in its file-times and JPEG code, so a separate tool is tied to the photobook core for a basic type.

I am moving the error type into a base layer with its own namespace. With that move, the unqualified `Error` here no longer names anything. Every throw, every catch and the `reason_of` helper need to name `base::Error` instead. I could put a single using declaration at the top of this file, as the JPEG code does with `using base::Error;`. But this file mixes core, ooxml and base names. Writing `base::Error` at each use keeps clear which layer the type comes from and avoids an alias that could quietly pick up a different `Error` later. So I spell it out everywhere.

The catch sites are where a slip would really hurt. `reachable_parts` swallows errors from `package.rels`, `update_app_titles` passes unreadable document properties through, and `rename_worksheet_parts` skips relationship parts it cannot read. All three rely on catching exactly the type the package layer throws. The package code is switching to `base::Error` at the same time. If any catch here kept naming another type, those tolerated failures would escape and turn a recoverable open or save into a hard failure. The outer handlers in `open` and `save` work the same way: they catch the inner error and rethrow it with "ブックを開けません: %1\n%2" or "ブックを保存できません: %1\n%2". Both the caught type and the rethrown type must be `base::Error`, or the wrapping stops happening.

The messages themselves stay exactly as they are. `reason_of` still drops everything up to and including the first newline of the inner message, so a nested wrap keeps only the reason and not the earlier headline. I only change the parameter type of `reason_of`, plus the comment above it that names the type.

Other places have to follow. The package code, the photobook build, and the renamer's file-times and JPEG code need to include "base/error.h" and use `base::Error`. The Windows helper header moves to base too. The file-replacement helper becomes "base/write_replacing.h", so callers of its test hook now write `base::set_before_replace`. The build files probably need a base library that core and renamer both link, and the renamer should no longer link core just for these types. That still needs a look. Some throw lines get longer with the qualifier and may need reflowing to the project's formatting width.

Tests should pin down behaviour, not the rename. The photobook build-failure test already compares `e.message()` with the expected user message, so it will catch any change to the text. The test that throws from the before-replace hook should still find the previous workbook unchanged, which shows a failed save still leaves the previous workbook in place. A test that opens a non-OOXML file should get exactly one "ブックを開けません" headline followed by the reason. The existing tolerant cases, such as unreadable relationships or app properties, should still open and save.